Conditionals are slow in hot loops. Every `if`, `unless` and `either` written by its word goes through the full generic argument-gathering path for natives. Each step of expression evaluation also looks the code block up again through its node, even when nothing has run that could move it. I want these three boot conditionals to be evaluated directly and the block lookups to be reused while they are still valid. Results, `none` on a false `if` or `unless`, error messages naming the function, rebinding and tracing must all behave exactly as they do today.

Today, when `eval_expression` meets a word whose value is a call type, it hands everything to `passing::eval_code`. That routine collects each argument through the general machinery and then runs the native. Conditionals are among the most frequent calls in ordinary code, and for them most of that work is overhead. A condition value and one or two blocks are all they need. The function also reads the current cell with `at(code, pc)`, and on every pass of the infix loop it calls `limit_of` and `at` again. Each of those goes back through the node to the series buffer. That is needed only after something has been evaluated, or after a trace callback has run, because only then can the buffer move.

I add a dedicated path, `eval_conditional`, used when the word's value is one of the boot `if`, `unless` or `either` natives and tracing is off. I need a reliable way to recognise those natives. Matching the word's spelling would be wrong, because a user may rebind `if`. The native index in `data1` alone is not enough either. So after the boot natives exist, I record each one's companion block (`data3`) in `conditional_companions`. `conditional_kind` then requires a native value with index 1, 2 or 3 whose `data3` equals the recorded companion. Anything else, including a rebound `if`, falls back to the generic path. This means the header needs `note_boot_natives`, and the start-up sequence has to call it once the natives are defined. I still need to check where that call goes. Keeping tracing on the generic path means trace events stay exactly as they are.

The fast path pushes the function cell and pushes a native frame with the word, so errors still name `if` or `either`. If the code ends before the condition, it fires `script_no_arg` with the parameter word taken from `arg_word`. The condition is one full expression, infix included. Each branch is either a literal block, pushed as is, or an expression that must produce a block. A non-block result goes through `expect_arg`, so the usual type error appears. I re-fetch the buffer before each branch, since evaluating the condition can move it. For `either`, an unset condition fires `script_no_return`. `unless` inverts truth. A false `if` or `unless` leaves `none`. Otherwise the chosen block is copied out before `passing::eval` with `Chain::yes`, so a moving stack cannot invalidate it. Afterwards I pop the frame, move the result into the function's slot and reset the stack top. If an exit is pending, I return early and leave unwinding to the existing exit handling.

For the buffer caching, I keep `s = buf(code)` and a `moved` flag. I set the flag after a trace fetch, after any call, set-word, paren or `eval_other` branch, and after each infix operator. Before each infix check I re-read the buffer only when the flag is set. A plain word whose value is simply pushed leaves the flag clear, which is fine because nothing ran.

Tests should cover several cases: true and false results of all three conditionals, and `none` from a false `if` or `unless`. They should cover branches given as words or expressions that yield blocks, and a non-block branch that raises the type error. Missing arguments at the end of a block should give errors naming the right function and parameter, and `either` on an unset condition should give its error. An infix operator should still apply after a conditional's result. A user function bound to `if` must be called normally. With tracing on, event output must match the generic path.

I also want a test where the condition or a branch expression grows or rebuilds the code block being evaluated. That checks that buffer re-reads happen wherever something may have run.